Kept drawing of list cells only works in the simplest layouts. A cell is drawn from its kept picture only if everything it draws stays inside its bounds and it sits on one plain colour. A card whose shadow reaches a pixel past the cell, a label slightly too wide, or a list with a patterned background makes every cell be drawn anew each frame. That is why the waterfall collection cells cannot use kept drawing yet. These common cases should be kept too, looking exactly as drawn. Any change underneath, such as the list background or a neighbour's shadow, must show on the next frame.

Today a view is kept only when its whole subtree is drawn straight inside its bounds. The view must also either cover its bounds itself or lie on a single plain colour, which is recorded as `backdrop` and used to fill the picture first. The `kKeptMargin` ring of device pixels around the picture has to stay clear, because anything reaching into it means the drawing goes beyond the bounds. The test table in `AKeptCellLooksExactlyAsDrawn` encodes this. Both "over a patterned list" rows expect `kept` to be false, and the comment says such a cell is "then drawn as it is". `CellsThatCannotBeKeptAreDrawnAsTheyAre` treats a badge sticking out at {150,50} with size 50×40 as unkeepable.

Both limits come from the same assumption: the picture holds exactly the view's pixels over a known plain colour. I want to relax it in two ways. First, `drawsStraightInside` should report where the subtree actually draws, shadows included, as one rectangle. A view that spills a little can then be kept in a picture with `margins` around its pixels, filled whole and copied back whole. Only the outermost ring has to stay as it was. Second, when what lies under the picture is not one colour, I paint over a copy of the device pixels there. I keep that picture while a hash of those pixels matches the one recorded when it was made. I could try to reason structurally about which views lie underneath, but a pattern, a neighbour's shadow or a translucent parent all make that fragile. Hashing the real pixels each frame is simple and exact, and I pay the hash only for kept views that use the copy.

The ordering of cells is the hard edge case. The first cell's shadow lands on the second cell, so the second cell's underlay includes the first cell's spill. If the first cell is redrawn from its picture, the second cell's hash must still match; the picture has to put back exactly the same pixels. Fractional placement matters too. The existing rule still holds that a view between device pixels is kept only while it stays at the same fraction. The copy and its hash must therefore be taken at that fraction, and a list scrolled by 0.25 point over a pattern is a good probe. A view that reaches far out should still be drawn as it is. The learned `reach` probably needs a frame or two to settle, so that test now runs five frames and calls `settle()` between them. It also uses a bigger 80×60 badge so that it clearly stays beyond what is kept.

For the tests, I switch both patterned-list rows to kept and add a translucent cell at a fraction of a pixel over the pattern at scale 3. I also add `CellsOverWhatLiesUnderThemAreKeptUntilItChanges`. It lays cells 80 points apart, gives each badge a 0.5 shadow just below the cell, and puts a counter 10 points past the right edge. It checks kept and direct frames are identical and that neither cell's draw counter moves. Then it changes what lies underneath and compares the very next frame against direct drawing. The changes are the list colour, a patterned list with the cells shifted by 0.25 point, and the shadow opacity of the cell above at scale 3. After each change it expects both cells to be kept again.

The header comments change with this. The comment on what can be kept now describes spilling drawings and drawings over copied pixels. The comment on `kKeptMargin` becomes "at the least", with the outer-ring rule for pictures filled whole. `QMargins` is needed for the new fields.

Finally, with these cases covered, `WFCollectionViewCell` can turn on `setKeepsDrawing(true)` in its constructor. Its cards' shadows and slightly wide labels no longer disqualify it.